Loading the base map today either hands back a QImage or throws, so every caller needs try/catch to report a missing or broken map resource. Failures should come back as an ordinary error value, so callers such as the snapshot command can print a message and exit cleanly.

LoadBaseMap currently returns a bare QImage and signals failure by throwing. The snapshot command wraps its whole painting and writing block in a try/catch on std::exception just to turn that into "senki-export: ..." on stderr. I am making LoadBaseMap return a Result<QImage>, the same shape ReadSaveFile and WriteMapSnapshot now use. Callers then test it and forward error().message through Fail, and the try/catch and the exception include can go.

This test file builds TerritoryMaps straight from LoadBaseMap and compares ChartBackMap against a fresh load. Both spots now need .value() to unwrap. In a test that is the right choice, because a missing base map should fail loudly and not be quietly checked. The benchmark takes the same route. The tests themselves keep checking the same things: three independent copies of the map, and ChartBackMap equal to the base converted to RGB32 until CopyWorkMapToChartBack runs.